The database chooser's list helper opens and closes its own throwaway connection from a set of settings, and the SQL console tests exercise that directly. The chooser should instead list databases over the connection it already holds. Its behaviour also belongs in the chooser's own tests, with the console tests no longer covering it.

Right now VeritabanlariListele takes DbSettings, clears the database name, opens a named connection "VeritabaniSecim" through Db::open, runs "Show Databases", and closes it again. So the chooser connects once to check the values and then a second time just to list. I want the helper to take a QSqlDatabase and only run the query on it, returning false with the error text when Db::run fails. Opening, closing and reporting failure then belong to the caller. That keeps one connection per chooser session. Keeping the settings overload would mean the connection logic stays split between two places.

With the signature gone, chooserList in the SQL console tests no longer compiles, and its checks make more sense at the form level. So I drop it here. The new chooser tests should confirm that after connecting, the list holds the test database and "mysql". They should also confirm that picking one, by button or double click, accepts the dialog. The wrong-password "Access denied" case probably needs to be covered in the chooser tests too.